The screenshot program carries its own copies of helpers the testbed already needs: finding a shown window of a class, driving a context menu or dialog from a timer, pressing keys with modifiers, opening a viewer in a Lister window, and building the plugin ini with the SVG converter path. The copies drift. Menu items are also picked by their caption, which breaks whenever a caption changes, and the source window can be captured before it has finished opening. I want the screenshot program to use the shared testbed facilities, pick menu entries by command, and take the source shots only once the window is fully up.

This program opens the plugin, shows a viewer, and saves images of it, of the size dialog and of the source window. To reach the dialogs it defines a local `Drive` that installs a 50 ms thread timer, runs a list of step lambdas in order, and after a 30000 ms deadline calls `EndMenu` and cancels or closes any leftover `#32770`, `PictaraSizeDialog` or `PictaraSourceWindow`. Alongside sit `ShownWindowOfClass`, `ChooseMenuItem`, `KeyDown` and a small `Viewer` struct that wraps `ListLoadW`/`ListCloseWindow` around a `tb::ListerWindow`. None of this is specific to screenshots; the plugin tests need the same machinery, and keeping two copies means fixes land in one and not the other.

`ChooseMenuItem` is the weakest part. It reads the popup's menu through `MN_GETHMENU`, counts non-separator items up to the one whose text equals the caption, posts that many down-arrows and then Return. If the caption is not found the loop simply runs to the end and Enter picks the last item, so a renamed entry such as "Convert File..." silently triggers the wrong command. Choosing by the command identifier the viewer uses, `pictara::mcConvertFile` and `pictara::mcSource`, removes the dependency on wording; that is why the program now has to include the viewer's popup menu header. I prefer this to hardening the caption match, since the ids are what the code itself dispatches on.

The source step had a timing hole: it saved as soon as a visible `PictaraSourceWindow` existed, which can be before the window has finished opening. I'll require `tb::InModalLoop()` as well, on the reasoning that once the window's own loop is running its setup is done, and leave a comment saying so. The size dialog step keeps its simple visibility test, since it only has to exist to be saved and cancelled.

The rest is substitution: `tb::ShownWindow` via a using-declaration so the step bodies read the same, `tb::Drive` for the local driver, `tb::PressKey(view, key, {VK_CONTROL})` for `KeyDown`, which set the keyboard state around a sent `WM_KEYDOWN` and then cleared it, and `tb::ShownViewer` for the struct. The call sites change shape: the viewer is tested for success by its boolean conversion, the Lister window comes from `Lister().Handle()`, the plugin window from `Viewer()`, and the dialog runs drop the explicit flags, presumably defaulting to 0. The ini text moves behind `tb::IniWithConverter`, which presumably still writes the `[Setup]` section and the `RSVGPath` pointing at `rsvg\rsvg-convert.exe` in the program folder.

I still need to check that the shared `Drive` keeps the behaviour I rely on here: a deadline that closes stray menus and the two Pictara windows as well as common dialogs, a reentrancy guard so a step that pumps messages is not re-entered by the timer, and a final short pump before the timer is killed. If the shared version only knows about common dialogs, the source window would hang a failing run until the deadline and then stay open.

For testing, the whole run should still produce every image, with `g_failures` zero and exit code 0 for both ini variants. Worth pinning down separately: choosing by command invokes exactly that command when captions are altered, a missing command makes the step fail rather than pick a neighbour, and the source shot is not taken until the window is in its modal loop.